Several career-mode screens repeat the same code. The up/down menu cursor wrap with its tick sound appears in the hub, the leave-career dialog, the squad and academy panes and the market. The fill-plus-two-frames panel drawing is copied across dialogs and screens. The cup round labels ("ROUND OF 16" through "CUP FINAL") are defined separately by the hub and the atlas. The copies can drift apart, and each new screen adds another. I want each of these behaviours defined once and shared, with no visible or audible change: cursors wrap, tick and behave exactly as now, panels look the same, and round names read the same.

In this file, hub_leave_input and zv_career_hub_input each move a cursor by hand. Up adds count minus one modulo the count, down adds one, each plays zv_sfx_tick, and the two are chained with else-if so only one step happens per frame. The ref hub does the same thing, but with two independent ifs. zv_ui_leave_career_dialog draws its box as a black fill, an outer frame in 121 and an inset frame in 143, one pixel in. hub_fixture turns c->cup_round into text with a private hub_cup_round, and the atlas has an identical at_round. Nothing is wrong with any single copy. The problem is that there are about a dozen copies, and any future fix to wrap logic or panel style would have to be made everywhere.

I'm adding three shared pieces. The first is a row-cursor helper. I plan two variants, because the existing call sites split into two groups. Career screens use else-if, so at most one step per frame; those become zv_input_rows_one. The ref screens use independent ifs and become zv_input_rows. That keeps each screen's current behaviour when up and down are pressed in the same frame, and I won't quietly merge the two. The squad pane needs to know whether the cursor moved so it can clear sell_armed, so the one-step helper should report a move. Left/right slot cycling in the academy and market gets a matching column helper. The second piece is gfx_panel, which takes the rectangle, fill colour, outer frame colour and inner frame colour, and draws the inner frame inset by one on every side. The third is zv_cont_cup_round_name, placed beside zv_cont_cup_name, so the hub and the atlas share one switch that keeps the default-to-"CUP FINAL" case.

Some edge cases need care. In the career hub, pressing W opens the atlas and must still skip cursor movement, so the helper call goes in the else branch. The market only moves its cursor when n > 0, so that guard stays outside the helper. The academy already clamps n to at least 1, which keeps the modulo well defined. The helper should also guard against a count of zero, or else every caller has to keep doing it.

Tests should check several things. Up at index 0 wraps to count−1 and down at count−1 wraps to 0, each with exactly one tick. With both keys held, the one-step variant moves once and the plain variant nets out. The squad pane's sell_armed is cleared only when the cursor actually moves. A gfx_panel call must produce the same framebuffer bytes as the old fill-and-two-frames sequence. The round-name function must return the four existing strings, including the default for out-of-range rounds.